The Python module's replacement-file copy still carries its own write loop, a near-copy of the tool's system-file helpers. I want it to use the tool's shared write routine, so EINTR retries, short writes and the out-of-space report all behave the same everywhere.

Today TReplacementFile::CopyFrom reads each block from the source and then writes it to FFd in its own loop. The loop calls write, retries on EINTR, and fails with prShortWrite on FTemp. When write returns zero, that failure carries ENOSPC. vopacktool::sys::WriteFully in the tool's SystemFiles layer does the same thing. Given a negative offset it uses plain write, so it follows the descriptor's current position, which is how this copy already works. It retries EINTR and sets errno to ENOSPC on a zero-byte write. So I can call it with offset -1, pass errno to Fail, and get the same errors without keeping a second copy of the loop. TFdStream is moving onto the same helpers.

I still need to check that block.data() converts to const unsigned char*. I should also include ToolReport.h directly, since TQuietReports probably comes from there and should not arrive only through another header. A test should check that a large source copies byte-for-byte. It should also check that a write failing for lack of space still reports prShortWrite on the temp path, with ENOSPC as the reason.